Several test suites carry names that no longer match the code they exercise. In this file, the simulator-driven download tests are grouped under "TypedSim", and nothing in the code is called that. The drivers they run are the paged drivers for interface types 2 and 3. When someone filters or reads gtest output, such a name points at nothing they can find. The suites should be named after the class or concept under test, in consistent UpperCamelCase, so that filters, reports and code searches line up with the production names. The behaviour and coverage of the tests stay the same.

This file holds a set of gtest cases that build a simulated computer for sim::InterfaceType::Type2 and Type3 and run whole downloads against it through a Rig. They check header detection and the header image, giving up after four detection attempts, many-dive downloads, a full wrapped ring with a header across the top, a profile start that wraps, a header with no end marker, retried checksum errors, link failures and cancellation. All of them sit under the suite name TypedSim. That label is unclear, and it matches nothing the code calls the driver. The sibling unit-test file used TypedDriver for the same driver, so both names drifted from whatever the driver is actually called, and neither one can be searched back to a class.

The fix is a rename of the suite only. I am taking PagedDriverSim, which keeps the "Sim" suffix so these end-to-end simulator tests stay apart from the bench-level unit tests. Those unit tests are going to PagedDriverTest in their own file. Both names need to stay distinct. Two TEST macros with the same suite and test name would clash at link time, and keeping the prefixes separate also lets someone run either group alone with a filter such as PagedDriverSim.*. I thought about folding both groups into one suite. I decided against it because the two groups use different fixtures, the Rig here and the Bench there, and serve different purposes.

The same cleanup happens elsewhere in the test tree at the same time. toInt becomes ToInt and commandLineFromArgs becomes CommandLineFromArgs, both for capitalisation. DeviceInterface becomes DriverInterface, DiveData becomes DiveRecord, DCDMLNode becomes XmlElementTest, and RingBuffer becomes RingReader, each to match the type it tests. Where the type name alone would collide with the class, the "Test" suffix is there, since gtest builds a class named Suite_Name_Test and a clash is unlikely but the convention keeps it readable.

The test bodies stay untouched: every loop over interface types, every SCOPED_TRACE, every seed and every expectation is the same. That matters, because the point is that coverage does not move. Strings inside the bodies are out of scope. For example, the ring-reader tests still expect trace text that starts with "RingBuffer::read()", and that text comes from production logging, not from suite names. Renaming it would change behaviour, so I leave it alone.

Edge cases are few, but they are real. Any CI configuration, script or documentation that filters on TypedSim.*, TypedDriver.* or the other old suite names will quietly match zero tests after the rename. That needs a look across the project, especially for any exclude or sharding lists, so that nothing is dropped without notice. Test names inside each suite stay the same, so only the prefixes change.

No new test is needed. What pins the change down is running the suite afterwards. The count of discovered tests should be the same as before, with each former TypedSim case now listed under PagedDriverSim. No old suite name should still turn up in listing output or in the test sources, which a plain text search confirms.